The Configs tab's backup card reads Steam's active account from the registry and scans the selected account's config folders on the window thread, inside the frame. A slow registry or disk read can stall the UI. These readings should happen off the window thread, one at a time, with the answer picked up in a later frame. The test fixture must still work once that happens.

The app code is moving to this model. update_backup_readings will spawn a detached job that calls seams.read_active_steam_user and has_account_config, and take_backup_readings will apply the result at the start of each frame. That breaks this test fixture. Today it wires read_active_steam_user as a lambda capturing `this` and returning the plain `std::optional<uint32_t> active_user` member. Once that lambda runs on a job thread, two things go wrong. The test can write active_user while the job reads it, which is a data race. Also, a detached job can still be running after the fixture is destroyed, and its reference to `this` then dangles.

So I'm wrapping the value in a small SharedValue template. It holds a mutex and the value inside shared_ptr-owned state. Assignment and reset lock that mutex. reader() returns a std::function that captures only the shared state, not the fixture. Tests keep writing `active_user = 11`, and the seam becomes `active_user.reader()`. Tests that wrap the seam can call reader() too instead of capturing the fixture. The test writes the value while job threads read it, so the reader must copy the value out under the lock, rather than hand back a reference.

The other seams that capture `this` probably stay on the window thread, but that needs checking. Tests must stop assuming one frame is enough. They should wait with frames_until for config_checked_for or active_user to land. A new test should pin down three things: the read runs off the window thread, only one reading runs at a time, and a held reading does not block frames.